When two programs of the same desk run at once (a second window, or the desk's print service), each treats every in-process capture of the desk as its own. One can drop or take over a capture the other is typing, and edits may land in a row the other already printed or deleted. Each program should keep to its own capture and refuse stale edits.

Today open() takes lastHeaderKey() and cleanUpInterruptedCaptures(last) deletes every in-process capture of the desk except the last header. Then, if headerInCapture() holds, it resumes. headerInCapture() only checks that the header is not empty, DOCUMENTO == kEnProceso and PUESTO == desk_. That identifies the desk, not the running program, so a second window or the print service sees a sibling's live capture as editable. Nothing checks before a post that the stored row is still in process.

I want the model to remember the capture it stored or resumed and to claim it at the server through the claim helpers. The cleanup should then skip claimed captures and return the newest unclaimed one to resume, even if newer printed headers exist. So resumeCapture takes that id, and headerInCapture also requires either Insert state or the held id. I could compare against the last header, but that breaks once the print service posts after the capture. Before posting header, line and payment rows, and before deleting them, a re-query must confirm the row still exists in process for this desk. If it does not, the model cancels, moves to the last header, tells the user and aborts, and the service's command loop must reply with the error. Tests should cover two models on one desk, a capture printed underneath, and resuming after later printed documents.